The gate test still reads outgoing commands from the old unit command outbox. Other tests now inspect the packets the multiplayer game actually sends. This one should do the same, so it keeps checking that a gate triggered on the host announces nothing about itself over the network.

Today the gate test walks g_UnitCommandOutbox.GetSent() and expects that no command's building field equals the gate. The sibling tests are moving to recording packets on g_MultiplayerGame, inspected as CMultiplayer::SSentPacket through packet.Command() and packet.Value(n). This test has to follow, or it ends up checking a list that nothing fills any more and passes trivially. The fixture's setup in this file probably also needs to switch from clearing the outbox to ClearSent() and to include the shared sent-packets test helper, as the other suites do. I still need to check that.

Packets carry no typed building pointer, only integer fields, so the closest equivalent is to compare Value(0) against Ref(gate). Building commands elsewhere, such as trap activation, put the object reference in field 0. A packet that carries fewer fields than that would probably need care in Value. The assertion should still be a negative one: no sent packet refers to the gate, while the crush and Closing state checks stay as they are.